The test helpers that build file declarations (a DOS "NUM" file and the QUARNELL "People" and "Customer" files) are long and repetitive. Each one sets the label, driver, name and Create attribute, builds a Layout field by field and fills in every KeyDecl member by hand. The shape of each file gets lost in that boilerplate, and it is copied every time a test needs another file. I want each declaration to read as one statement of label, driver, path, fields and keys. The files themselves, and therefore what the tests check, must stay exactly the same.

Today `numbers`, `nativePeople` and `nativeCustomers` each start from a default `FileDecl`. They set `label`, `driver`, `name` and `attributes = fileattr::Create`, then build a `Layout` with `add` calls and one `addDecimal`, attach it with `record.setLayout`, and for the QUARNELL files create `KeyDecl`s one member at a time before assigning `keys`. The same pattern appears in all three, with only the data changing. The tests built on these files exercise views, deletions by another opener and joins, and none of them care how the declaration is written.

I'll have each helper call a shared `declareFile(label, driver, path, fields, keys)`. Fields are brace lists of name, type and an optional size, and keys are brace lists of label, components and flags. I'm choosing one data-driven call over a builder with chained setters because a brace list is the shortest form that still lines up visually like a record declaration. The Create attribute should be applied by that call, since every declaration here uses it. I need to check this against the helper's definition, or add it there if it isn't there yet, so that the helper can serve the other test files that declare files too. Nearby tests are getting similar tidying, such as a single demo-data writer and a shared action lookup, so this fits the same effort.

The subtle case is `PPL:Salary`. It is currently `addDecimal("PPL:Salary", 7, 0)`, and in the new form it becomes a field of `FieldType::Decimal` with size 7. I have to confirm that the shared call turns a Decimal entry into `addDecimal` with zero places and not into a plain `add` with a length. Otherwise the record size and the stored values would change without any warning. Key component pairs like `{1, false}` and the flag combination `keyflag::Dup | keyflag::NoCase` must carry over as they are, and `numbers` has to work with the keys argument left out.

No new test is needed for the declaration itself. The existing view, trace and join tests will catch a mismatch, as long as they still pass unchanged against the same field order, sizes, key labels and flags. If there is any doubt about the decimal mapping, a quick check of the resulting layout's field type and places for Salary would pin it down.